The category questions still let through a few bad cases. Some words are offered as synonyms when players would not take them that way. Baguet reads as a misspelling of baguette. A city manager is appointed alongside a mayor, not as one. Crouching is not stooping.

Two senses players don't know a word by get used as if they were its meaning: fret as a worn spot, and focus as a fixed reference point on a concave surface.

Some clues give the answer away through a root English spells two ways, such as "sated" for satiable. These should all stop appearing, because each one makes a question either wrong or trivial.

Elsewhere, verb entailment links are being taken into account when deciding whether two words are related, so steer and run now count as related in both directions. That handles pairs WordNet actually links. The cases left over in this file are ones WordNet files oddly or does not link at all. They can only be fixed by naming them in this file's hand-kept tables, which already exist for that purpose.

misfiledSynonyms holds lemma pairs, each explained in the comment above it. The code that reads the table is probably what stops the second lemma being offered as a synonym of the first. I extend it with {"baguette", "baguet"}, {"mayor", "city_manager"} and {"stoop", "crouch"}, and continue the comment with a reason for each, as every earlier entry has one. The lemmas must use WordNet's underscore spelling (city_manager), or they will never match.

unknownSenses pairs a lemma with the start of a definition, and isUnknownSense tests each entry against a synset. I add fret with "a spot that has been worn" and focus with "a fixed reference point on the concave". Each prefix needs to be long enough to single out that one gloss and leave the word's familiar senses alone. For focus in particular, a shorter start like "a fixed point" could catch another sense, so I keep the longer text. The glosses may be rewritten by the corrections table elsewhere, so I still need to check that these prefixes match the text this check actually sees.

In givesAway, twoSpellings pairs a prefix of the answer with a prefix that marks a giveaway in the text. The test is `whole.starts_with(first)` together with any shown word starting with `second`. I add {"satia", "sate"} for satiable against sated, and {"actin", "actom"}, probably for actin against actomyosin. I also extend the comment's example.

These checks are plain prefix matches, so they over-reach a little. "actin" also begins acting and actinium, and "sate" also begins sateen. A refusal there only costs one question, which is cheaper than giving the answer away, so I accept it rather than trying to match whole roots. The table is scanned in order and returns on the first hit, so the order of entries does not matter.

Tests should pin down each fix:
- baguet is never offered for baguette, nor city_manager for mayor, nor crouch for stoop.
- The worn-spot sense of fret and the concave reference-point sense of focus are never used to define those words.
- A question on satiable whose text shows "sated" counts as giving the answer away, and likewise an "actom" word for an "actin" answer.
- A word merely sharing four letters, outside these spellings, is judged as before.

The test fixture already carries made-up entries like divan and vinaigrette for these tables, so similar small entries would fit there.